ProcessMessages is called very often, for example throughout an export, and each call reads the clock even when no timer tick can be due and Xlib holds no queued messages. That clock read costs about as much as the rest of the call. Idle polling should become cheaper without delaying messages or ticks.

Right now ProcessMessages starts every call with Clock::now(). It handles messages Xlib has already read at once, and it reads the connection at most once per kConnectionReadInterval. When timer_ is off and QLength reports nothing queued, the call mostly ends up asking the clock whether the read interval has passed. Widening kConnectionReadInterval would not help, because the clock still has to be read to compare against nextRead_. So I skip the clock on most calls. When the timer is off and the queue is empty, I return early and count the skip in a new member, callsWithoutClock_, kept next to nextRead_ in the class. Once that count reaches kCallsPerClockLook (64), or whenever the timer is on or messages are queued, I reset the counter and take the normal path.

On edge cases: an active timer always reads the clock, so ticks are not delayed. Queued messages are never held back by the skip. The only cost is that a connection read can come up to 63 calls late. At a few microseconds per call in an export, that stays well inside the millisecond interval. The counter is unsigned and is reset before it could grow large. A test should check three things: the clock is read once per 64 idle calls, it is read on every call while the timer is on, and queued messages are handled immediately.